The command-level test for Custom Mode does two jobs. It checks that Options can turn the timer on for an untimed custom test, and it also runs the clock out and checks the "Time is Up!" ending. That ending is not about commands, and the test name suggests expiry is its point. The test should cover only what Options changes, and its name should say that.

Today the test does the following. It opens Custom with ckTimer unchecked and starts an untimed test. It uses Options to turn the timer on for five minutes. It checks that exactly one message box (the refusal) has been shown, that lbTime reads "Time Left: 00:05:00", and that cmAnswer is enabled. Then it goes further. It advances the fake clock by 300 seconds and calls timerTick. It expects the last box title to be "Time is Up!", the score report to be visible, and the options window to be disabled. That last stretch tests how the test window reacts to expiry and how the score report is shown. Neither is a concern of this command suite. If the expiry logic breaks, this test fails under a name that points at Options.

I could split the expiry check into a second test in this file. But it belongs with the timer and test-window tests. I still need to confirm that a timer enabled mid-test through Options is covered expiring somewhere else, and add that case there if it is not. So I trim the test to stop at the Options outcome and rename it to match. The comment above it loses its "the time runs out" clause too. The test should still pin down three things: only the single refusal box is shown, the label shows five minutes left, and answering stays enabled.